Every headless UI test fixture carries its own copy of the same setup: a virtual-clock event loop, a headless backend and a window system built on top of it. Several fixtures also carry their own copies of the helpers that build and deliver mouse events to the active window, and of a message pump. The dialog test fixture is one of them. It hand-builds move, press and release events inside its click helper. I want these fixtures to share one common base so the boilerplate lives in a single place. That keeps the tests short and consistent when the headless setup changes.

DialogTest builds its environment in its constructor. It creates an EventLoop with ClockKind::Virtual, builds a HeadlessConfig with screen_dpi set to 96, and wraps a HeadlessBackend in a WindowSystem, keeping loop_, headless_ and ws_ as members. ClickOn runs as a script step. It takes the control's window rectangle and finds its middle. For both MouseMove and ButtonDown it fills a NativeEvent by hand: the active window, client coordinates from ScreenToClient, and button 1. In a second step it does the same for ButtonUp at GetCursorPos. The dialog-input, message-box, standard-controls and window-system fixtures repeat this setup almost word for word, and some also carry a Send helper or a Pump loop.

I am moving all of this into a shared HeadlessWindowTest in tests/platform/ui/headless_window_test.h. It owns loop_, headless_ and ws_, can take a HeadlessConfig (the two-monitor fixture passes one in), and offers SendMouse, which takes a kind and a screen point and probably an optional wheel amount. Keeping the member names means the test bodies change only where they called Send. ClickOn shrinks to two SendMouse calls at the control's middle, plus a third for ButtonUp at the cursor. I am keeping it as two separate script steps, so the release still happens at the cursor position after the press has been handled, as it does now.

One detail needs care. DialogTest set screen_dpi to 96 explicitly and now uses the default constructor. I still need to check that the base's default config gives 96 DPI, or the button-band layout checks could shift. I also need to check that SendMouse still targets GetActiveWindow and uses button 1, because the click depends on both. The existing dialog tests should pass unchanged, which is the real check on this refactor.